AAC streams at 44.1 kHz or 22.05 kHz do not play correctly in the jitter buffer. The playout engine runs only at 8, 16, 32 or 48 kHz. A 44.1 kHz decoder is relabelled as 48 kHz, but its samples go out unconverted, so the pitch and timeline are wrong. 22.05 kHz is not handled at all. Off-rate decoder output should be converted to the engine's rate: 48 kHz for 44.1 and 32 kHz for 22.05. Every 10 ms frame should then come out at that rate with the right length, and frame timestamps should still advance on the stream's RTP clock.

Today `ValidRate` accepts only 8000, 16000, 32000 and 48000 Hz, and it turns 44100 into 48000 with an error log. `SetSampleRateAndChannels` makes the same 44100-to-48000 swap, and `Decode` computes that rate for its comparison. Then it passes the decoder's raw rate to `SetSampleRateAndChannels` and has the decoder write straight into `mDecoded`. So 1024 samples of 44.1 kHz audio are treated as 1024 samples at 48 kHz. That is shorter, higher-pitched audio, and the engine's sample count and the RTP timestamps drift apart. `InsertPacketInternal` also compares the raw `info->SampleRateHz()` with `mFsHz`. For a 44.1 kHz payload, 44100 never equals 48000, so a flush or new stream probably triggers a needless rate change.

The underlying problem is that the engine rate and the decoder rate are treated as one number. I will keep them separate. The engine runs at the playout rate of the decoder's rate, and the decoder's output is resampled into `mDecoded` before anything downstream sees it. Expand, time-stretch and CNG then keep working at a supported rate unchanged. The other choice would be to teach the whole engine 44.1 and 22.05 kHz, which touches every component built per rate. Resampling only at the end, on the output, would leave the internal timeline inconsistent with the decoded lengths. A small shared helper for "is this a playout rate" and "which playout rate for this decoder rate" replaces the scattered rate checks in all four places.

The length of each resampled frame matters more than it seems. If I round each 1024-sample frame to its own output length, the rounding error adds up and concealment frames appear. Instead I take the frame's span on the RTP clock and have `mTimestampScaler.InternalSpan` convert it from the packet's timestamp. The output length then follows the cumulative timeline exactly. If the format's clock rate differs from the decoder's output rate, the tick count is scaled by their ratio first. The resampler must write exactly that many samples. Anything else, or a decoder reporting more samples than its buffer holds, is treated as a decode failure and falls into the existing error path.

The decoder first writes into a separate `mDecoderOut` buffer at its own rate. That buffer is sized for the resampler's maximum input per channel, and it is allocated only when the resampler is reconfigured for a new rate, rate pair or channel count, so the 10 ms loop allocates nothing. If the decoder's rate already equals `mFsHz`, the resampler is disabled. A new decoder with the same configuration only resets the resampler's state. When the decision logic asks for a decoder reset, the resampler is reset too, so stale filter history does not leak across a discontinuity.

Frame timestamps need fixing as well. Both the muted path and the normal path compute `ToExternal(mPlayoutTimestamp) - samples`, which subtracts engine-rate samples from an RTP-clock value. That is only correct when the two rates match. I will subtract before converting. The header needs `mDecoderOut`, `mResampler` and the `PrepareResampler` declaration.

The test should feed AAC at 44.1 and 22.05 kHz, mono and stereo, paced by the timestamps with accelerate off. It should start the RTP timestamp near wraparound so the clock wraps early. It should check that every frame succeeds, has 10 ms of samples at the engine's rate, and advances its timestamp by 10 ms of the stream's clock. It should also check that the output matches, sample for sample, a direct decode pushed through the same resampler on the same cumulative timeline. The end-to-end player test will need its reference resampled the same way.